In PL/SQL expressions, comparing a CHAR variable with another CHAR of a different length, or with a text literal, does not use blank-padded semantics. For example, CHAR(5) 'ab' fails to equal CHAR(3) 'ab' or the literal 'ab'. Oracle pads the shorter side with blanks before comparing, and we should match that so IF conditions behave as they do in Oracle.

PL/SQL expressions go to SQL through sqlText, which binds variable values. A CHAR variable's value carries its padding, so CHAR(5) 'ab' arrives as 'ab' followed by three blanks. Compared with CHAR(3) 'ab', or with the bare literal 'ab', the trailing blanks differ and the comparison fails. SQL's own padding rules never see these operands as CHAR, so blank-padded comparison is lost. What I want is a helper on Interp that looks at a token standing alone on one side of a comparison operator (=, <>, !=, ^=, ~=, <, >, <=, >=). If both sides are CHAR variables or string literals, and at least one is a CHAR variable, it returns that token's value padded with blanks to the other side's length, with blankPadded cleared. sqlText then binds that value in place of the token.

"Alone" has to exclude neighbours that bind tighter, such as ||, arithmetic operators, '.', '(' and '%'. Otherwise c || 'x' = d would be padded wrongly. CHAR against VARCHAR2 must stay non-padded, and NULL must pass through unchanged. The test should cover CHAR = CHAR of different lengths, CHAR = literal, literal = CHAR, NOT d > 'ab', and c < 'ab!'. The existing VARCHAR2 case must still print "different".